The operators file commands are out of step with articles and clients. Today `operators write` treats whatever is on the first line as a header and skips it, even a stray "h". A repeated operator number is reported as a usage error in its own "Row 2: operator 3 appears twice." wording, not as a problem in the file. Operators files should follow the same rules as the others. The first line must be the real header, and a file without one is accepted only when the user passes `--no-header`. A file with a wrong header should get a hint about that flag. Duplicates should be reported as "Line N, column …" problems with the file-check exit status, so scripts and users see one consistent behaviour.

Right now operator rows get their own check in `refusedOperatorRows`. It gathers the IDs, runs `refusedNumbers` against `kOperatorCount`, then runs `refusedTexts` on Name and NewPass, and returns a `RowRefusal`. That refusal surfaces as exit status 2, worded by row. Field problems such as a password longer than 8 characters already come out as "Line N, column …" with status 1, so one file can fail in two unrelated styles. The first line also seems to be skipped without being looked at, which is why the tests could get away with a bare "h".

I intend to remove `refusedOperatorRows` and send operators through the shared file check that articles and clients now use. The articles tests already expect duplicates there as "Line 4, column \"PLU\": 21004 is also on line 2". They also expect a wrong first line to be refused and a header-less file to be taken only with `--no-header`. Keeping a second, operator-only path would let the two drift apart again. Duplicate detection and the header rule belong with the line and column bookkeeping that already knows real line numbers.

This means the tests need new files. The `row29` helper has to write the full header: Operator;Name;Password;Access Xreport mode;Access Z report mode;Access programming;Access EJ. The bad-row cases drop their header and use `--no-header`, so the line numbers move down by one. The duplicate should read exactly "Line 2, column \"Operator\": 3 is also on line 1" with status 1. The password error should point to line 1. A `check` on a file whose first line is "h" should exit 1, and its output should mention "give --no-header for a file without one". That covers the case where a first line is there but is not the header. I only look for that text inside the output, because check output now probably starts with an encoding line.